When a covariance matrix file fails to load, the user sees only "Error when reading data from file <*.cov>". It does not say which file, which line or what is wrong, so finding the bad value in a large matrix means guessing. The message should name the file, the line and the reason, including the case where the file ends before all values are read. Saving the covariance matrix should also not be able to overwrite a file that the session is using in another role, while overwriting the covariance file that was loaded stays allowed.

Today `read_groups` hands the raw stream to a `ListReader` and has no idea where it is in the file. Every failure collapses into the same `READ_ERROR_TEXT`: a bad header, a bad matrix value, a missing atom or kind list, or a file that simply stops early. Only the case where the parameter count is outside 0 to `MAX_COVARIANCE_PARAMETERS` gets its own message, and even that one names no file. The reader also never learns the file name, because `read_covariance_matrix` takes only a stream.

I want the reader to count the lines it consumes, and `ListReader` already accepts a record function instead of a stream, which the plot path reader uses the same way. So I am wrapping the stream in a small helper that pulls lines through `read_record_line`, counts the ones that read, and turns end of file into -1 for the reader. The same helper builds every refusal in one form: "Error when reading data from file F, line N: reason." Teaching `ListReader` to count lines itself would touch every caller, and this matrix only needs a counter around its own input. With the helper, each failure site in `read_groups` shrinks to a single return of the refusal.

The reason depends on how the read failed. If the reader stopped at the end of the file, the message says the file ends after the last counted line before all values were read, and it points at the line after that, where the values were expected. Otherwise the reader's own error text is used with the current line number. A header that reads but leaves `n` at `INT_MIN` or `scale` at NaN gets its own reason, "the number of parameters and the scale are expected". The out-of-range count keeps its wording but now goes through the same format. The value read may span several records, so the line given is the last one consumed, which is where the reader gave up.

The file name has to reach this point. `read_matrix_for` and both overloads of `read_covariance_matrix` gain a file name parameter, and `read_covariance_matrix_file` passes its path. The declarations in the header need the same parameter. Other callers, tests in particular, still need a look. A default argument might keep them building, but then they would report an empty name.

The other half is about session files. Once a matrix file has read and passed the model check, `read_covariance_matrix_file` records it with `set_session_file(SessionFile::covariance, path)`. It does this only on success, so a refused file is never remembered. `save_covariance_matrix_as` first asks `refuse_session_file(path, "the covariance matrix file", {SessionFile::covariance})`. The covariance role in that set is probably the one allowed to be overwritten, so saving back over the loaded matrix still works, but saving over, say, the cluster file is refused. The cluster writer and the critical point file at exit get the same guard. The cluster and element table readers move to `read_record_line` so that an unreadable line is named there too.

Tests should pin down several cases. A bad value on a known line must give a message with the file name and that line number. A file cut short after line N must give the "ends (after line N)" reason at line N+1. A header with no values must give the "number of parameters and the scale" reason. A count out of range must give the range reason, with the line. A read that fails must leave the previous matrix untouched and register no session file. And a save onto another session file's path must be refused, while a save onto the loaded covariance file itself goes through.